Writing one chat line into a room's message file is spelled out twice: once for a user's posted line and once for the notice that a member was dropped. Both fill the same record field by field. I want one shared way to post a line, so the two callers cannot drift apart.

Right now post_dropped clears sCHAT_DATA_DAT with memset and sets FOLDER_NO, MODE, USER_ID, USER_NAME, WRITE_DATE, COLOR and CTALK, then calls Fio_CHAT_DATA_DAT. chat_post_line repeats exactly those steps. The only differences are the sources: the current user and cgi_FOLDER_NO in one case, the dropped member's record and MSG_DROPPED text in the other. A new field, or a change to how one is set, would have to be made in both places, and missing one is easy. I will put one helper beside Fio_CHAT_DATA_DAT in the file layer and declare it in its header. It takes every value as a parameter, zeroes the rest of the record, and returns the same result code. Each caller then becomes a single call.

post_dropped still ignores the result, so a notice that fails to write is still simply lost. chat_post_line still returns it. A test should check that both paths write the same fields as before, with the rest zeroed, and that the return code passes through unchanged.